The test for a pending primitive whose images were laid out anew sets a drawing area that does not match a 64 × 32 scissor at scale 2. The renderer now draws at once whenever pixel groups would overrun the image rows, so that area would stop the test from reaching the pending path. It should use the real area.

The test sets a 64 × 32 frame buffer and depth buffer, turns on through mode and uses draw_area {0, 0, 127, 63}. It treats x1 as the last scaled column, 64 × 2 − 1. The renderer's new row check, passesKeepToTheirRows, reads x1 differently. It adds screenScale to x1 to find where the area ends, rounds a triangle's reach up to a multiple of four, and compares that with the smaller scaled width of the two buffers. At scale 2 with x1 = 127, the area ends at 129 and the reach is 132. That is past what is probably a 128-column row, so Render would draw the primitive straight away and the pending case would go untested.

I won't loosen the check to fit the test. The real area for this scissor has x1 = 126, because the last pixel's sub-pixels start at column 126 and end at 128, which is where the image's rows end. The y bound becomes 62 by the same reasoning. I'll add a comment saying so. With these values the reach is exactly 128, so the test also covers the boundary where the check still allows pending rendering. The triangle corners stay as they are. The test should go on showing that the laid-out-anew case draws nothing.